The main window's colouring of child controls only works for the controls in the layout table. When Windows asks the main window for the colours of any other child (a static or button it didn't create from the table), the window answers with no brush and leaves the text and background colours unset. Such a control can then paint with an undefined background. Any child the table doesn't describe should get exactly the colours and brush the system would give it. The controls in the table should keep their recorded colours.

Today `MainFrame::HandleMessage` sends both `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` to `OnControlColour`, passing the device context and the control's window. The method searches `controls_` for the window. If it finds it, it takes the matching `kControls` record and sets the text and background colours from that record's system colour indices. If it doesn't find it, it returns 0. For a window procedure, a zero return from these messages is not "do the default". It is a null brush, and the device context's colours are left as they were. That is the bug: any child outside the table is painted with whatever happens to be there.

The fix is to send unknown controls to the default window procedure. I want the exact result it would give, not an approximation. The obvious shortcut is to return `GetSysColorBrush(COLOR_BTNFACE)` and set the colours myself, but that guesses at what the system does. The answer can differ between `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`, and between themes. So `OnControlColour` needs the original message, not just the two decoded parameters. I'm adding a `UINT message` parameter and passing it on to `DefaultHandling` together with the DC and window, cast back to `WPARAM` and `LPARAM`. `DefaultHandling` is probably the base window's wrapper around `DefWindowProcW`. It is very likely non-const, so `OnControlColour` stops being const. The declaration in the header changes to match, and it gets a short comment saying the table's colours apply to its own controls and the system's apply to everything else.

Edge cases. The lookup compares against every entry in `controls_`, including the straight-line statics. Those are tracked but never get fonts, and they still get their record's colours as before. Only a window that isn't in `controls_` at all takes the new path. A null `lParam` can't match a real control unless `controls_` holds a null entry for a child that failed to create. That would need a look: a null in `controls_` would let a null `lParam` pick up a table record. That matching rule is unchanged by this work, though. The table path itself, the `SetTextColor`/`SetBkColor` calls and the brush it returns, stays as it is.

While I'm in this file, a few long calls need re-wrapping to the project's formatter settings: `PackageIcon`'s `LoadImageW` call, the `CreateWindowExW` call in `Open`, and the `TextLine` case in `CreateControl`. Other files are being reflowed the same way. These are layout-only changes with no change in behaviour. The `HandleMessage` call site wraps because the extra argument makes it longer.

For tests, the existing case already sends `WM_CTLCOLORSTATIC` for every `kControls` record and checks the brush and colours. I'd add a case that creates a stray static child of `frame_.Window()` that isn't in the table and sends it the same message. The returned brush should be non-null and equal to what `DefWindowProcW` returns for the same message and window, and the DC's text and background colours should match that default too. A `WM_CTLCOLORBTN` variant would confirm that the message, not a hard-coded one, is what gets forwarded.